File names that old cards store in the Korean code page instead of UTF-8 show up garbled in the library list when the "show file name" option is on. Those names should display as proper Korean text, and UTF-8 names should keep displaying exactly as they do now.

Today `RowTitle` returns `entry.fileName` when `showFileName` is set. If the host-side name is raw code-page bytes rather than UTF-8, the user sees mojibake. The header text module already owns the Korean iconv decoder through `ConvertHeaderText`. That function is lenient because it serves fixed-width fields, so it can't tell whether bytes really are code-page text. I'm adding a strict decoder to this header, returning `std::optional<std::u16string>`. It yields a value only if iconv consumes every byte and no output unit is below 0x20 or equal to 0x7F. Anything else gives nullopt, which lets the caller fall back to UTF-8.

On the caller side, a `DisplayFileName` helper maps the device name through `HostName`. It tries strict decoding only when `IsUtf8Name` says the name isn't UTF-8. `BookEntry` probably needs a `displayName` field filled from it, and that still needs checking. Edge cases are empty input, a closed decoder, and truncated multibyte sequences. Tests should cover a valid Korean name, an invalid byte sequence, a control-character result, and an unchanged UTF-8 name.